The C++ sources and tests do not all follow the project's formatting style. Some lines run past the column limit, continuation indents differ from file to file, an include block is out of order, and some test files have runs of blank lines between tests. The whole tree should be reformatted to the one style, with no change in behaviour, so that the formatter check passes and later changes show only real edits.

In this trace test fixture, two spots drift from the formatter's layout. The loop that swaps the library path, working folder and firmware path for placeholders breaks its initializer list of pairs so that the pairs align under the first one. The address-stripping helper, WithoutAddresses, splits its std::isxdigit call just after the opening parenthesis, before its only argument. It also puts its empty-bodied for loop on a single line, which is probably wider than the limit. The fix is to let the formatter lay these out. The range-for gets its braced list on a new line. The && condition breaks before the std::isxdigit call. The empty loop body gets its closing brace on its own line.

I am not rewriting the empty loop as a while or factoring out helpers. Doing that would change code rather than layout. The point is a pure whitespace pass that changes no tokens. The other files get the same treatment: long argument lists are rewrapped, cstdlib is placed before cstring, and stray blank lines between tests are dropped. No test is needed beyond the existing suite, which should pass unchanged. What to confirm is that running the formatter again produces no diff and that every expected string literal stays byte-for-byte the same.